The three frame-pacing tests each open with the same setup, and it is written out again in every one: a 60 Hz PresentPacer with a quarter-period tolerance, its period and a fixed start time. When the period, the tolerance or the start moment needs to change, all three copies must be edited in step, and a reader has to check that they really are identical. The tests should share a single statement of this setup. Each test body should begin with what it checks, while the assertions and the behaviour they pin stay exactly as they are.

Today FramePacingTest is three plain TESTs. Each one repeats a block that opens std::chrono, aliases plat::win32::PacingClock, computes a period of 16667 microseconds cast to PacingClock::duration, builds a PresentPacer from that period and period / 4, and sets start to a time_point at seconds(100). The copies are identical, so the repetition is pure noise. It also carries a risk: if one copy drifts, the tests quietly describe different pacers.

The natural fix in googletest is a fixture. I make FramePacingTest a class derived from ::testing::Test, move the period, the pacer and start into it as protected members, and turn the three tests into TEST_F. The fixture's name has to match the existing test-suite name, and that works because no plain TEST in this file keeps the name FramePacingTest once all three are converted. Googletest builds a fresh fixture for every test, so each one still gets an untouched pacer with no history. That matters because After and NextRefresh depend on earlier calls. A shared static pacer or a helper returning a reference would lose that isolation. A small factory function would also work, but every test would still need to spell out period and start. The fixture gives them all by name.

Member order matters. The pacer is initialised from period, so period has to be declared before pacer. With default member initialisers, declaration order decides construction order, so I keep period first, then pacer, then start. Members declared const are fine here because the fixture is never copied or assigned. I keep the PacingClock alias inside the class so the bodies can still say PacingClock. The test bodies use milliseconds unqualified and the fixture uses microseconds and seconds, so I pull in those three names with using-declarations at file scope. I prefer that to a using-directive for the whole of std::chrono, which would leak far more into the rest of the file. I still need to check that these names do not clash with anything else the file already declares. A one-line comment above the class says what the pacer is: 60 Hz, a quarter-period tolerance, asked from a start time.

Nothing outside this file has to change. The assertions stay exactly as they are, so the behaviour being pinned does not move. A rushed frame waits for the rest of the period and a paced one does not. An unchanged frame waits for the next refresh on the same grid. RefreshAfter lands on the grid strictly after the moment it is given. The real check is that all three tests still compile and pass unchanged under TEST_F, which confirms the shared setup equals what each test built for itself.